When the program starts with a script on the command line, or reopens where the last run ended, the window stays hidden until that script has been read. A large script means a long wait with nothing on screen. The window should appear as soon as an empty window would, and then open the starting place while a busy cursor shows. Tests that build the form directly should still get it opened at once.

Right now the TForm1 constructor opens the starting place itself. After FormCreate and Complete->Restore, it tries Opener->Open on the path from the command line and falls back to RestorePlace when the path is empty or fails to open. Then main calls show, so the first paint waits for that whole read. I can't simply move the opening out of the constructor, because many tests build a form and expect the file to be loaded right away. So I give the constructor a choice of when to open, and keep opening at once as the default. main and the first-show benchmark ask for opening once shown. In that mode the constructor only stores the path. showEvent then schedules the opening with a zero-delay single-shot timer, so it runs from the event loop after the window is on screen, and it holds a BusyCursor while it runs. I clear the stored path with std::exchange so that hiding and showing the window again does not reopen anything. The opening logic moves into one helper that both paths call.

There is an ordering question. Thumbnails->Restore and RestoreRoom now run before the opening in the delayed mode. I should check that neither of them depends on the file being open already. A test should pin down that right after show the form is visible, CurFileName is empty and LST has no rows. After processEvents, the named script should be open. With an empty path, the last place should be restored instead. Either way, no override cursor should be left behind.